The scaled tab-bar test sets up its own window manager and starts the program by hand inside the test body. It duplicates what the ordinary tab-bar tests already do, and it starts the program with different settings in a different place. The scaled test should share the normal tab-bar fixture and differ from it only in the program's environment, so that the setup lives in one place.

Today `TabBarTest::SetUp` calls `startProgram()` with no options. `ScaledTabBarTest` derives straight from `EndToEndTest` and overrides `desktopOptions` only to pick openbox. Its one test then builds `TessalyProgram::Options` with `QT_SCALE_FACTOR=2`, calls `startProgram(options)` itself, and sets `user->barHeight` from `DesktopUser::kBarHeight`. So the scaled case skips the tab-bar fixture's setup and notes, and repeats the desktop choice by hand. I want the program's options to become a hook in the base fixture. `SetUp` then calls `startProgram(programOptions())`, and a virtual `programOptions()` returns empty options by default. `ScaledTabBarTest` can then derive from `TabBarTest` and override only that hook to set the scale factor. It is probably not worth making the scaled fixture also override `desktopOptions`, since the manager it picked probably matches what `TabBarTest` uses already; I still need to check that.

Once the fixture starts the program, the test body must not call `startProgram` again. It keeps only the doubled bar height, which it can write as `kBarHeight` if that name is reachable from `TabBarTest`'s scope. I should make sure of that. The test should still pin down the same thing: a maximised group leaves exactly twice the bar's height in X pixels above it. The existing unscaled tab-bar tests should run unchanged under the default options.